When the media player control goes full screen, keyboard focus stays on the control's own window, which is now hidden behind the full-screen window. A container that has subclassed the renderer's window never sees the keys there, so it cannot catch the key that should leave full screen, such as Escape. The video source component depends on this. In full screen the keys should reach the renderer's window, including the key-ups the container filters. The control's own key events should still fire. When the control leaves full screen, focus should go back to the control's window.

Today HandleInput sets focus to window_ on a mouse button down, and UpdateFullScreen only moves the renderer's window between the full-screen window and the control's window. Nothing moves keyboard focus when full screen starts. The renderer ends up parented to fullScreenWindow_, but focus stays wherever it was, normally the control's window. A click on the video in full screen actively pulls focus back to window_. A container that installed its own window procedure on the renderer therefore never receives WM_KEYDOWN or WM_KEYUP there and cannot react to Escape.

The fix is to decide in one place which window should hold the keys. I'll add a FocusTarget helper. It returns the renderer when fullScreenWindow_ exists and the renderer's parent really is that window, and returns window_ otherwise. The click handler in HandleInput then focuses FocusTarget() instead of window_. Layout, in its full-screen branch, checks before PlaceVideo whether the renderer is being reparented now. Only on that transition does it set focus, so it doesn't steal focus on every relayout. When leaving full screen, UpdateFullScreen records whether the renderer had focus before reparenting it back. After destroying the full-screen window it returns focus to window_, but only if window_ exists. Focus that was elsewhere is left alone.

I could instead forward keys from the hidden control window to the renderer. That would hide where the keys came from, and the container's filter would see synthetic messages. Giving the renderer real focus is simpler. Our own hook on the renderer window, which already turns F1 and keys into control events, should still fire the key-down events. The key-down still reaches it past the container's filter. Key-ups the filter swallows stop there, which is what the container wants. I should check that the hook runs behind any later subclass and not in front of it, so the filter's return of 0 really keeps the key-up.

Edge cases: the renderer window can be null, and GetParent on null is harmless, but FocusTarget guards against it explicitly. Without window_, in the windowless case, focus goes to the renderer in full screen and nowhere otherwise. Leaving full screen while the user focused something else must not take focus back.

The test should install a filter with SetWindowLongPtrA on the renderer's window. The filter records key-downs and key-ups, keeps the key-ups and passes everything else on. The test sets kDispSendKeyboardEvents, goes full screen, and asserts that the renderer is reparented and holds focus. It then types Escape and A through Qt, using the focused widget or the widget wrapping GetFocus(). The filter should see both downs and ups, and the log should show only "keydown 27" and "keydown 65". A click on the video must leave focus on the renderer. After going back to fit-to-window, focus should be on the control's window, and a typed key must not reach the filter. Finally the test restores the previous procedure. That needs UserQt.h, QApplication and QKeyEvent.

Elsewhere in the same work, SeekToTrackerPoint resets openingPosition_ before seeking. That belongs to the opening-position handling with its own tests and doesn't affect focus.